Several editor lookups against the current scenario walk every registered object on each call. These include finding a live object by name inside an outer, picking a unique object name, listing a class's derived classes, listing a blueprint's child blueprints, and collecting an archetype's instances. In large scenarios these calls are frequent and often repeated in loops, such as numbering names until one is free, so their cost grows with the whole registry. These lookups should be fast, and every caller must get exactly the same answers as today, in the same order.

Right now `IsNameTaken` and `FindObjectByName` run `std::any_of` or a plain loop over `Objects.All()`. They compare the outer's Id and the name, and use the local `IsLive` helper to skip objects flagged `Garbage`. `GetDerivedClasses` goes through `Objects.Classes()`, skips the base, and filters on `IsChildOf` or a direct `Super` match depending on `bRecursive`. `GetChildNodes` scans every `BlueprintRecord` for a generated class whose `Super` is the parent. `ArchetypeInstancesOf` collects every `InstanceRecord`. When the archetype is a default object, it also collects the default objects of subclasses, sorts them by registry position, and checks each chain with `IsBasedOn`. Every one of these costs O(registry). `MakeUniqueObjectName` and `ReplaceWithCustomEvent` call `IsNameTaken` once per attempted suffix, so the cost multiplies.

I want these answers to come from a query layer on the scenario, `Scene.Queries`. It takes the `ObjectRegistry` explicitly and offers `LiveObjectNamed`, `DerivedClasses`, `ChildBlueprints` and `ArchetypeInstances`. I could have had this file call a registry method directly for the name case. But the class, blueprint and archetype queries depend on hierarchy, and probably on cached results that must be invalidated when objects change. One owner for all of them keeps that invalidation in one place. That is why the registry's changes become per-reader and gain touched top-level objects: the asset registry and the query layer can each drain their own copy. Because of that, `IsNameTaken` and `ReplaceWithCustomEvent` take the `Scenario` rather than the registry. `IsLive` can go, since the liveness check moves into the registry's name lookup.

The name lookup has to match the old semantics exactly. The old loop returned the first match in registry order, so `FindLiveByName` picks the lowest position among the indexed candidates. Its key holds whether there is an outer, the outer's Id (0 when absent), and the name. That keeps `IsNameTaken` with a null outer meaning "no outer", just as before. It also keeps Id 0 from colliding, because the presence flag is part of the key. A rename pushes the position under the new key but leaves it under the old one. The lookup therefore re-checks `NameKeyOf(Record)` against the key, and it tests `Garbage` at lookup time, because flags can change without a reindex. The index is filled lazily by `IndexNewPaths`, so a node just added with `Keep` inside `ReplaceWithCustomEvent` is seen by the next check. `FindObjectByName` now returns `Wrap` of a possibly null pointer. I still need to confirm that `Wrap(nullptr)` yields null; the early return for a missing outer stays.

For the other queries, the cached versions must keep what the scans did. `DerivedClasses` has to exclude the base itself and honour direct versus recursive. `ChildBlueprints` matches only a direct `Super`. `ArchetypeInstances` must keep registry order, the `Garbage` filter, the exclusion of the archetype itself, and the cycle guard that `IsBasedOn` had through its seen set. I need to check that the query layer brings itself up to date from the registry's changes before it answers. Renames, reparented classes and newly made instances must not leave stale answers.

Still to check: any other callers of the old `IsNameTaken` signature or of `Changes` as a single struct, and whether `TakeChanges` now hands out one reader's changes.

Tests should pin down several things. Objects with the same name under different outers stay distinct. A top-level object is found with a null outer. The first live match wins when an earlier one is garbage. A renamed object is found by its new name and not its old one. Unique-name numbering still skips taken suffixes, including nodes made in the same pass. Derived classes differ correctly between recursive and direct and exclude the base. Child blueprints are direct only. Archetype instances come back in registry order, include subclass default objects, and stay finite on a cyclic archetype chain.